The application shell holds state that belongs to individual features: whether a stored schedule is armed, and whether the DLL cleaner backs a file up before removing it. The schedule screen, the background schedule check, the close command and the profile restore all reach into the shell for these values. Each feature should own its own state, so the shell only provides general services. The behaviour users see must not change. Closing from the close button or the tray still asks about an armed schedule first, and answering to stay keeps the program open without saving.

Today `read_schedule_state` and `save_schedule_options` write the armed flag through `shell.set_schedule_active`. `ScheduleCheck` reads and sets the same flag through `shell_`, in both `tick` and `rearm_after`. The close path probably asks `shell.schedule_active()` before showing the msg37/msg38 warning. The DLL cleaner reads `shell.dll_backup_before_delete()`, and something that restores the profile's options probably calls the setter. I need to find every caller of these four accessors before I remove them.

For the schedule, I'll keep a small struct with one `armed` bool in a `shared_ptr` created in `register_schedule_rows`. That follows the pattern the DLL rows already use with `DllCleanerScreen`. The start-up read, the save command, the Finishing step and the check all share it. The check holds a reference to it, not a copy, because it must see a save made after it was created, and the screen's save must see the check's disarm. The struct stays alive because the lambdas the shell keeps capture the pointer.

The close question then can't read the flag from the shell any more. Pulling the schedule header into the exit code would just move the coupling somewhere else. Instead the shell keeps a list of exit questions, and `may_end` asks them in order and stops at the first one that answers false. The schedule feature registers a question that passes when nothing is armed and otherwise asks through `shell.confirm` with the same msg37/msg38 warning. The close and tray paths need to call `may_end` where they used to check the flag. The check still disarms itself for the minute it runs in, so closing during that minute asks nothing, as before. For the DLL cleaner, the tick moves into `DllCleanerScreen`. An OptionState load step reads `_root.DLL_BBD` from the main movie and accepts "true"/"1" or "false"/"0". Any other value leaves the choice unchanged.

The exit test can no longer arm the schedule by setting shell state. It should arm it through `IDC_FS_SAVESCHEDULEOPTIONS` with a Daily type, pressing msg18. Then `IDC_FS_CLOSE`, answered with msg21, should add exactly one box titled msg38 after the ones already counted, and quit must not be called.